The daemon's program tests never check a receiver reached over the network. A GPS receiver can sit behind a TCP or UDP endpoint instead of a serial device, and nothing proves that tessaviewd, given `--tcp` or `--udp` with a host:port, talks to it and becomes ready. The daemon should log "tessaviewd: the receiver on tcp://…" or "udp://…" followed by "answered", then serve gpsd clients on the requested port. Both transports need coverage so a regression in either shows up in testing.

The program tests today start the daemon against a pseudo-terminal receiver. That receiver is included from tests/sim/PtyReceiver.h, so only the serial path is exercised end to end. The `--tcp`/`--udp` address options have no test that runs the whole program. I want a simulated receiver that listens on a local socket, and a test that points the daemon at it, waits for READY=1 on the notify socket, checks the startup message and confirms a gpsd client can connect.

TCP and UDP should run exactly the same steps. A parameterised fixture is better than two copied tests. It derives from TessaviewdProgramTest and uses WithParamInterface over a transport enum owned by the simulated receiver. That reuses Start, WaitUntil, Printed, Terminate, FreeTcpPort and ShareTestClient. The name generator turns the cases into Tcp and Udp, so failures are readable. The expected log line builds its scheme prefix from the same flag that picks `--udp` or `--tcp`, so each case checks its own transport. I use 127.0.0.1 with the port the receiver actually bound, which avoids fixed-port clashes. The gpsd port comes from FreeTcpPort.

The new SocketReceiver has to exist in tests/sim, with a Transport enum holding kTcp and kUdp and a Port() accessor. For UDP it probably has to answer datagrams sent to it, because there is no connection. The daemon's "answered" message for network receivers has to match the expected format exactly, and that still needs checking in the daemon source. The test pins down four things: readiness is signalled exactly once, the message names the right scheme and address, gpsd accepts a client, and shutdown exits with status 0.